When a generated take is playing in a script row, every progress update repaints far more than it needs to, probably the whole row or the whole waveform. Ticks come every few hundredths of a second and a take plays for seconds, so this is steady, wasted repaint work that makes playback costly, and the cost grows in long lists. The wanted behaviour is that a tick repaints only what actually moved: the narrow strip of bars whose played state flipped, plus the playhead. The rest of the row, and the other parts of the row, stay untouched.

Right now, when the playback progress changes, the row pushes the new value into the generated waveform's bars style, and the update it triggers is probably not limited to the bars that crossed the playhead. A plain update on the waveform, or a restyle that invalidates the row and its child widgets, would explain the excess. I want the waveform to work out the bars whose played or unplayed side differs between the old and new progress, and to invalidate only that band with the playhead. Other children of the row should get no repaint request at all from a tick. I could throttle the ticks instead, but that makes the playhead stutter. Caching the waveform as a pixmap would still repaint the full widget rect. A narrow dirty rect fixes the actual cost.

There are edge cases. If the progress does not move, nothing should be invalidated. If it jumps a long way, such as on a seek or a reset to 0.0 when playback stops, the band is legitimately wide, and that is fine. The playhead's old and new positions both need covering so no trail is left behind. The change to the play symbol happens on start and stop, not on every tick, so ticks must not restyle the play button.

The test builds a row with takes and waits until the waveform has samples and the window is exposed. It starts playback at 0.1 and confirms the stop symbol shows. Then it installs a paint-event filter on the row and all its descendants and advances progress through 0.2, 0.3 and 0.4, checking that barsStyle().progress follows. It asserts that some paint happened, that every paint event lands on either the row or the waveform, and that each region maps inside the waveform's rect. Each region must also be narrower than a quarter of the waveform's width, given that each step is a tenth of the take.